For orders where the forward complex FFT bit-reverses first, the whole reordered signal is staged in the work buffer and then transformed out of it, even when the caller transforms in place. The reversal should instead land in the destination, by swapping when source and destination are the same buffer. Results must stay bit-identical in and out of place, for any alignment, and the source must never be written.

In the non-table branch of FftForwardComplex, BitReverseCopy scatters pSrc into the work buffer w, and Transform reads BitReversedSource{w} and writes InterleavedSink{pDst}. That sends the whole array through w even when pSrc equals pDst, which probably costs extra cache traffic at the larger orders. I want to reverse straight into pDst: the existing swapping reversal, renamed FftBitReverseInPlace, when pSrc == pDst, and otherwise a copying reversal. The copy walks the source in order up to 65536 values and, above that, gathers each destination group so that the writes run in order. Then the transform runs on pDst itself. I am putting that transform behind one helper, FftTransformBitReversed, that BlockStages can share for its split-layout blocks. If the data is not 16-byte aligned and has to come back interleaved, the helper works in pWork instead, so the passes' vectors do not straddle cache lines.

Orders up to 17 reach 131072 values, so both copy strategies get exercised. The test has to check that in-place and out-of-place output are bit-identical and match FFTW, that the source is left unchanged, and that a misaligned destination gives the same bits as the aligned case.